Animations play slower than they should. Each pause between frames waits its full length after the frame has been drawn, so the drawing time is added on every frame. On a slow machine, flights and explosions drag. Frames that follow each other should keep to a steady beat measured from when the previous frame was due, not from when drawing finished. After a real break between animations, timing should start fresh rather than try to catch up. A pause of zero should not wait at all. The behaviour should be pinned by a test that needs no real clock.

The player's frame pauses probably just sleep for the requested number of milliseconds each time. I still need to check where the render side calls its delay. If it sleeps relative to "now", the time spent drawing and blitting is added to every step of a flight or an explosion. The animation then runs slower than intended, and the slowdown depends on the machine. The fix is to track a running deadline. Each pause ends a fixed interval after the previous deadline, so drawing time is absorbed instead of added.

A running deadline needs a rule for when it stops applying. If the last pause was long ago, such as between shots or while the player aims, waiting relative to that old deadline would give no wait at all. The animation would then rush through its first frames. I'll treat a gap of more than 40 ms past the last deadline as the start of a new animation, with the deadline measured from now. A gap of exactly 40 ms still counts as part of the same animation. When drawing has outrun the frame but the gap is within the limit, the pause returns without waiting. I'd rather skip a wait than let a burst of catch-up frames build. A pause of 0 does nothing and does not touch the deadline. A pause of 1 after a gap still waits its millisecond.

I'll put this in a small, separate pacing object instead of folding it into the player's existing delay call. The time logic should be testable without sleeping. The object takes two callables: one that waits until a time point and one that returns the current time, both on its own Clock type. Production code passes a real sleep and a steady clock. The test passes a lambda that records each deadline and moves a fake "now" forward to it. Whatever currently performs the frame delays will need to route through this object. Those call sites still need a look, but the event handling itself should not change.

The test walks through the cases in order on one timeline starting at 1000 ms. A fresh pause of 17 should end at 1017. After 5 ms of simulated drawing, a second 17 should end at 1034, measured from the deadline. After a 40 ms gap, a pause of 50 should end at 1084, with only 10 ms of it left to wait. After 41 ms, the next 50 should start afresh and end at 1175. A pause of 0 should record nothing. After 30 ms, a pause of 17 is already overdue and should record no wait. After 100 ms, a pause of 1 should wait until 1306. Comparing the full recorded list of deadlines checks both the waits that happen and the ones that must not.

While I'm in this test file, I'll tidy the fixture. The column helper and shootAt are each used in only one place. I'll inline them at their call sites. The shot test will aim at 270 minus the angle and then shoot, and the falling-pieces test will use a short loop that puts kinds 5 and 6 in turn down to row 13, with a comment saying it joins nothing and hangs from the top. This keeps the fixture to what is shared. I'll also remove a stray double blank line.

Finally, the file's header comment says the tests cover how the player shows the events. I'll extend it to say the tests cover how the player shows and paces them, so it reflects the new test.